When UDP port 67 is already taken, the warning only says the broadcast search gets no answers. It should also tell the user that ports 67 and 68 belong to DHCP, that a local DHCP server (dnsmasq, a virtual-machine network) is the likely holder, and that SSDP continues alone.

Today JudgeSearchPorts has a message for the case where the broadcast bind fails with a permission error, which points at setcap. For every other failure, including EADDRINUSE, it uses one generic sentence: "cannot bind UDP port 67 (...), so the broadcast search gets no answers." That leaves the user to guess what holds the port. On Linux the holder is almost always a DHCP server, so I want a separate EADDRINUSE branch that says so. To name both DHCP ports without hard-coding 68, search_dll_status needs a new field next to broadcast_port: broadcast_device_port. Searcher::Status has to fill it from kBroadcastDevicePort, and every fake status used in tests has to set 68 as well.

In this test, the status helper gains broadcast_device_port = 68, and the EADDRINUSE case now expects the full text. That text runs through "Ports 67 and 68 are the DHCP ports", names dnsmasq and virtual-machine networks, and ends with "Going on with SSDP alone." The permission-denied case and the group-port cases must still produce their earlier warnings. The GUI's "Broadcast Port Busy" caption gets the same DHCP hint.